A calendar added to the canvas does not look the same as the same calendar after the document is saved and opened again. A freshly made or replaced calendar keeps whatever drawing settings its picture came with. Its see-through parts can therefore cover or change what lies beneath, most visibly where the canvas is see-through itself. A calendar read back from its file is drawn blended. Both should show see-through areas as they should, and look alike.

Separately, a photo's outline shape is handled as bare numbers 0 to 4 across the editor and tests. Those should become readable names, without changing what is saved.

Today `TCalendarLayer::LoadCalendarImage` assigns the read picture to `Bitmap`, sets `dmBlend` and master alpha 255, and calls `Changed`. The paths that make a calendar in the first place do less. `AddCalendarLayer` and `ReplaceCalendarPicture` just call `Bitmap.Assign(calendar)`. After that the layer draws with whatever draw and combine mode the rendered picture happened to carry. That is why a new calendar and a reloaded one can differ. Even the loaded one leaves the combine mode as it comes, so on a see-through canvas its transparent pixels need not leave the layer below alone.

I want one place that decides how a calendar picture is shown, and both the loader and the two document helpers should go through it. It assigns the picture, then forces blending with merge combining and full master alpha, and signals the change. The settings are set after `Assign` on purpose, so whatever the source carried is overridden. Since this call signals the change itself, the explicit `Changed` in `ReplaceCalendarPicture` becomes redundant, and that helper simply sets the location afterwards. I considered patching each caller with the three settings, but that is exactly the scattering that caused the mismatch.

For the outline, `FOutlineStyle` and the private edits snapshot are plain `uint8_t` with a comment listing the meanings. `ApplyEdits` switches on 1 to 4, and the editor checks `style == 4` to decide whether to keep the mask file. I'll introduce a scoped enum with `uint8_t` underlying type and explicit values 0 to 4, matching the numbers the record and the outline window already use. Stored files therefore keep their meaning. Anything that reads or writes the style as a byte, such as the record code or the window's callback signature, now needs an explicit conversion. I still have to look through those places. The window callback in the tests also has to take the enum by reference.

While here, a couple of editor operations repeat photo bookkeeping inline. Moving the work picture into `FOriginal` and calling `ApplyEdits` becomes a photo method that takes the picture by value. That keeps the "no second copy" behaviour `PutEffectResult` relies on, because callers move into it. Setting the outline and placing a lasso cut-out move into document-level helpers. The cut-out also gets moved rather than assigned, so its memory is taken over instead of copied. The outline helper keeps the rule that the mask file is only stored for the mask-file style.

Tests should pin down that a calendar added through `AddCalendarLayer`, one replaced through `ReplaceCalendarPicture`, and one loaded from file all end up with blend draw mode, merge combine mode and alpha 255, even when the source picture came with other settings. The existing command test should check the outline style against `TOutlineStyle::MaskFile` and the stored mask path. It would also help to check that an outline saved as a number reads back as the same named style.